Several CLI test files each carry their own private copy of the helper that launches quillmark-cli in a folder and collects its exit code, standard output and standard error. The copies are nearly identical, but already differ in small ways: some give the folder a default of the current directory and some do not. Any fix, such as a different timeout or a better failure message, has to be made in every file, and the copies will drift further. I want one shared way for the tests to run the CLI. The tests should behave exactly as they do now.

Right now each CLI test file defines, inside an anonymous namespace, a small struct Run with exitCode, out and err, plus a Cli function. Cli starts QUILLMARK_CLI through a QProcess with the given working directory and waits up to 30000 ms. If the process does not finish, it calls qFatal. It returns -1 as the exit code when the process did not exit normally, along with the bytes read from stdout and stderr. The stats test file copies this with a required folder argument. At least two other files default the folder to QDir::currentPath(). Apart from that, the bodies are the same text.

The problem is plain duplication. Nothing is broken, but the copies already disagree on the default argument, and that kind of drift is how tests end up quietly measuring different things. Existing headers under support/ already hold shared test code, such as FileBytes.h and WindowTest.h, so the natural place for this is another header there, support/CliRun.h, included by each test. I'll name the result type CliRun rather than Run. A bare Run is too generic once it lives in a shared header pulled into translation units alongside WindowTest.h and others. CliRun says what it is. The function keeps the name Cli, so call sites only change the declared type.

The shared Cli should keep the default folder of QDir::currentPath(). Several tests rely on it: they chdir into a TempFolder and call Cli with only arguments. The stats tests always pass a folder explicitly, so a default does them no harm. The shared version has to keep the same semantics exactly. That means the 30000 ms wait, qFatal on a hang, -1 for an abnormal exit, and raw QByteArray for out and err with no trimming or decoding. Tests compare err byte for byte against messages like "quillmark-cli: no Card is marked for trade…" and check out with startsWith on UTF-8 currency bytes, so any newline or encoding handling would break them. QUILLMARK_CLI is a compile definition, so I need to make sure it is visible wherever the header is compiled. It probably already is for these test targets, but that still needs a look at the build setup. A header-only definition inside a header means marking the function inline, or keeping it in a namespace that is safe to include in multiple translation units.

In each test file, the local struct and function go away and the include is added. Every `const Run x = Cli(...)` becomes `const CliRun x = Cli(...)`. The includes of QProcess and QDir in the test files may become unnecessary, but QDir is still used directly in several tests, so I'll leave those alone unless they are clearly unused. I also need to check whether any other test file has its own copy that should move over too.

No new test is needed. The existing ones should pin this down: they still need to pass unchanged with the shared helper. They cover the stats text and JSON output, the error-path checks that out is empty and err starts with "quillmark-cli: ", the help listing, the trade and want refusal messages, and the runs that rely on the default current-directory folder.